When the report designer opens, its panes start at awkward sizes. The property area in the left column is cramped under the pane above it, the left column is a little narrow, and the preview takes more width than it needs. The designer should open with more usable default proportions.

The left column is a vertical splitter holding some pane above `propertyArea`, with stretch factors of 2 and 3. Stretch factors only decide how extra space is shared when the splitter is resized. The first layout still comes from the children's size hints, so the property area can start smaller than intended. I'll give `side` explicit starting sizes of 260 and 520. That hands the property area about two thirds of the column at open, and the stretch factors still govern later resizing.

The outer `split` already has explicit sizes of 250, 760 and 330. I'll change them to 270, 770 and 300. The total stays at 1340, so the window's overall width demand is unchanged; the extra width for the left column and centre comes out of the preview. Stretch factors stay at 0, 3 and 1. A test could open the designer and check that the property area is the larger part of the left column.